Writing a screen picture to PNG asks every caller to pass the standard palette and the text-colour DAC index, though every caller in view hands over the same two values. This makes a simple job noisy and invites mismatched arguments. Callers should give only the file path, the cells, the row count and an error string. The output and the error reporting should stay as they are.

At present WriteScreenPng takes the path, the cell bytes, a row count, StandardPalette, TextColourDacIndex and an error string. The tests are the callers I can check here, and each passes exactly those two constants. Nothing in them varies the colours, so the two parameters are plumbing with no choice behind them. I plan to have the writer pick the standard colours itself and drop both parameters. Another option would be default arguments, but that keeps a choice in the signature that nobody uses. I still need to look at whether the new window host, which tracks its own DrawnColours, should share this PNG path or keep its own colour handling. Every other caller of WriteScreenPng has to be found and updated as well.

The tests should keep pinning down what they pin now. A three-row page must read back as the rows the screen shows. A path inside a directory that does not exist must fail, and the error must name that path. A row count of 0 must fail with a non-empty error. Only the calls change, so the checks themselves stay as they are.